Users cannot search their message history. They have to scroll through conversations to find something said earlier. They need full-text search over the messages in the conversations they belong to, on both SQLite and PostgreSQL. Messages stored before search existed must also become findable, without delaying startup or blocking the service.

The schema is a versioned list of migrations. Each holds one SQL text that is written for SQLite and translated for PostgreSQL. Nothing stores searchable message text yet. Full-text search does not translate between the engines: SQLite needs an FTS5 virtual table, and PostgreSQL needs a tsvector column under a GIN index. So the Migration entry gets an optional PostgreSQL text of its own, and migration 30 uses both fields. On SQLite, message_index holds a `conv` column and a body, using the service's own tokenizer, 'quoril', which has to be registered before the migration runs. `detail = column` and `columnsize = 0` keep the index small. On PostgreSQL, message_search holds one tsvector per message_id.

Existing messages can't be indexed inside the migration without one long transaction. So a search_backfill row records `below`, which is MAX(id)+1 at migration time, or 1 when there are no messages. A background job then indexes downward from there, one batch per transaction. New messages are indexed when they are appended and unindexed when they are revoked. Tests should pin down that the seed row is correct, that resumption after a restart works, and that a revoked message no longer matches.